The current role's picture folders live in global variables. They are empty until a voice is chosen and get changed from wherever the voice changes. The role that goes with a voice, meaning its gender and its two picture folders, should be a plain value. Callers can then get it for a given gender and pass it to the picture lookup. That makes the lookup predictable and testable, with no hidden shared state.

Right now SetRoleFolders writes g_RoleDefaultFolder and g_RoleUserFolder from the program folder and the gender. RolePicturePath reads g_RoleUserFolder implicitly. So what the lookup returns depends on whoever last called SetRoleFolders, and before any call the folder is empty. The lookup would then try "/" plus the setting. I'll replace this with a small Role value holding female, defaultFolder and userFolder, built by a pure RoleFor function. RolePicturePath will take the Role explicitly. I prefer this to keeping the globals and just adding a reset, because the voice list owner can hold its own Role and nothing else can change it unexpectedly.

Every caller of the old globals has to move over. That probably means the main window code, which now hands voice handling to a VoiceList object, plus any picture loading that reads the default folder. Tests should pin down several cases: RoleFor yields the Default/Female and User/Male paths under the program folder; an existing file path is returned as is; a bare name resolves within role.userFolder; and an empty or missing setting gives an empty string.